The axle and fork-flange entry windows do not validate new rows the way the other catalogue windows already do. An axle needs a designation, and each zero Lx, Ly or Lz should be questioned. A fork-flange needs a side, a nonzero length and a size. Without these checks, incomplete rows get into the catalogue unnoticed.

The entry-check module already holds checkers such as checkPowerUnitInput, checkLengthInput and checkCoordinateInput. Each returns an EntryCheck that carries either a stop message or a list of notices. Axles and fork-flanges have no checker, so I am adding two in the same shape. For checkAxleInput, an empty designation is a stop and returns at once. A length of exactly 0 is not an error, only doubtful, so each zero is pushed as a notice in Lx, Ly, Lz order, and every zero gets its own notice. Negative lengths pass, because only == 0 triggers a notice.

checkForkFlangeInput reports only the first failure, checking in order: side chosen, length not 0, size chosen. A negative length passes here too. The message constants and declarations go in the header. The tests should cover the all-zero axle case producing three notices in order, a stop on an empty designation, and each fork-flange stop in turn. They should also pin the fork-flange length text exactly, including its question mark. The windows still need wiring to call these checkers.